The sources no longer follow one formatting style. Long string concatenations, such as those that build the JSON report and each file's JSON entry, are wrapped by hand and break at different points. Elsewhere some lines run past the width the rest of the code keeps, and braces on structs and enums sit in more than one place. Every file should be laid out the way the project's formatter lays it out, so that later changes show only real edits and not reflowed lines. The program must behave exactly as before, and its output must not change.

In this file, jsonEntry and jsonReport build their JSON by chaining std::string concatenations, and the chains are broken by hand. jsonEntry puts each key on its own line. jsonReport lines every continuation up under the first operand of the initializer of text. That layout is not what the formatter produces, so the first run of the formatter over the project rewrites these lines. Other files get the same treatment in the same pass: braces move onto their own line for structs and enums, and over-long expressions such as those in ProgressBar::text and countsOf get rewrapped. I want all of it done in one pass, so later history stays clean.

I keep this as a layout-only change. The order of operands, the string literals and the conditional expressions, including the ternaries on run.dryRun, entry.action and counts.unchanged, stay character for character the same. Only the line breaks, the indentation and the spacing before trailing comments move. I let the formatter choose the breaks instead of tidying them by hand, because hand wrapping is what produced the inconsistency in the first place. In jsonReport that means text's initializer starts on the next line with a plain indent. In jsonEntry the "repeat" and "same_as" keys end up split across lines in a way that reads a little oddly, and I accept that, since any hand fix would be undone by the next formatter run.

The risk in rewrapping a concatenation is that a "+" or a literal gets lost or duplicated. The compiler would often miss that, because adding a string to a string still compiles. So the check that matters is that the JSON report comes out byte for byte the same as before. A test should compare jsonReport output for a run that has repeated entries, null fields, a dry run, and both an empty and a non-empty result list. The existing tests, which are also only being reformatted, should still pass unchanged.